The page-view benchmark reports animation fps, the 95th-percentile frame interval, painted frames per second and CPU time per frame for the web process and the host. CPU times shift with how busy the machine is, so two runs of the same page are hard to compare, and nothing shows why a frame costs what it does. I want two more figures. The first is how much of the window each painted frame redraws on average. The second is the page's own drawing work per frame, which pages can report and which counts as zero for pages that do not.

Today the bench hooks the WebKit view's "draw" signal with a lambda that only increments mPaints. After the measuring window, EndMeasuring evaluates JSON.stringify(window.benchStamps) and OnStamps parses the result as a plain array of timestamps. Report then prints fps, p95_ms, painted_fps and the web and host CPU numbers. Every cost figure is a CPU time from /proc, and those times move with machine load. Nothing says how much each paint actually drew or how much of the page's time went to drawing.

Painted area is a measure that does not depend on load. When nothing composites the page, a frame costs roughly in proportion to the area it repaints. The cairo context passed to the draw handler carries the clip for that paint. I plan to move the handler body into an OnPaint member that counts the paint as before. It also copies the clip rectangle list, sums width times height, divides by the widget's allocated area and adds the result to a running mPaintedShare. Overlapping clip rectangles could push the sum past the view, so I cap each paint's share at 1.0. If the clip copy fails or the allocation is empty, the paint still counts but adds no share. That pulls the mean slightly down, which is an acceptable bias. The rectangle list must be destroyed on every path. At the start of measuring I reset mPaintedShare together with mPaints. At the end I store the mean as mMeanPaintedShare, with a guard so that zero paints gives 0 rather than a division by zero.

For drawing work I want the page's own figure, because WebKit rasterises a 2D canvas as the script draws. That cost lands inside the page's frame work, and the bench cannot see it from outside. I considered timing inside benchStamps with the recorder script. The page knows where its drawing starts and ends, though, so asking it is more honest. The query becomes a single JSON object holding the stamps plus whatever window.OndavelPage.recentFrameTimes() returns. It falls back to an empty array when that object or function is missing, so unrelated pages still work. Keeping one evaluate_javascript call also keeps the flow to a single round trip.

WebKit's page clock ticks in whole milliseconds, so per-frame values are coarse. A percentile over them would mostly report quantisation steps. A mean over the recent frames smooths that out, so I add a small Mean helper built on std::accumulate, which needs <numeric>. An empty list gives 0, which matches "pages that do not report it give 0".

OnStamps now parses an object, not an array. The fallback text for a failed evaluation has to become "{}", and both fields are read with json::value with empty-vector defaults, so a missing key does not throw. Report takes the work vector. The output line gains painted_share as a percentage and draw_ms, placed after painted_fps, and the existing fields keep their order. The header comment should describe both new figures and why area is the steadier one. Anything that parses this output line probably needs a look.

A test should pin down three things. A page without OndavelPage must print draw_ms=0.00 and still give sensible fps. A full-window animation must give painted_share near 100%, and a small moving element a low share. A failed or null evaluation must still produce a report line rather than an exception.